If another copy of Vellamora using the same working folder deletes an appointment while I have it open in the editor, pressing Modify fails to handle it properly. The save has no row to update, and I get no clear explanation of what happened. What I want instead is a message in Italian saying the appointment no longer exists, that it was deleted meanwhile, probably by another copy on the same folder, and offering to save it as a new appointment. If I decline, the dialog should stay open with my text intact so I can copy it or try again.

Modify in AppointmentEditor currently trusts that the row with the dialog's codimp is still in VNarc66. Another process can delete that row, because two instances can share one working folder. When that happens the update hits nothing. The user is then probably either told it worked or shown a generic error. Either way the edit is lost without a word. The list pages have the same gap on delete, and I'm adding a matching warning there. That keeps the wording the same in both places: "Questo impegno non esiste più: è stato eliminato nel frattempo, forse da un'altra copia di Vellamora che usa la stessa cartella di lavoro."

I want the editor to notice when the update affects zero rows and ask, through the prompter, whether to save the edit as a new appointment. The question is appended to the message after a "\r". Inserting a new row without asking would bring back something another user deliberately removed, so the user has to decide. If the answer is yes, I insert a row of the same kind and accept the dialog, and the caller refreshes once. If the answer is no, the dialog is not accepted, nothing is written, there is no refresh, and the edited fields stay as they are.

The test is data-driven on the answer. It opens a second Database on the same file and deletes every row of VNarc66 before clicking SpeedButtonMod. It then checks four things: the exact prompt text, the row count (one or zero), the dialog result, and the refresh count. For "yes", the new row must carry the edited id "Nuoto alle 7" and flag "W". For "no", Edit_id must still hold the edited text.